When a survey file is paired against the results table, the one thread that reads the file converts every field of every line to UTF-8 before any worker sees it. That includes lines whose names no row carries, which are then ignored. Reading should do only what the split across workers needs, so the reader stops holding back the parallel pairing. The output must stay exactly the same.

Today `readChunk` calls `readPointLine` and then converts all five fields (name, X, Y, Z, description) into `chunk.text`, recording their offsets in `Line::bounds`. Only the name is needed up front, to compute `hash` and decide which part a line falls to. The coordinates and description are needed only by the worker that owns the line, and only if `find` locates a row. I plan to have the reader append the line's raw bytes to `chunk.text` and record its `begin` and `end`. The name is converted to UTF-8 into a separate `chunk.names` buffer with its own offsets, and it is hashed from there. Each worker then converts X, Y, Z and description itself, into a per-worker buffer. So `pairLines` needs access to the reader to split a stored line into fields, and its scratch grows from a vector into a struct that holds both the index list and that UTF-8 buffer.

I still need to check that the reader can split stored raw bytes through a const reference, since several workers use it at once. The `kChunkText` limit now counts raw bytes rather than converted text, so chunk sizes shift slightly. The name buffer is separate and has no limit of its own. A test should pin down that the output does not change. It should cover CP1252 bytes in both names and descriptions, lines whose names no row carries, and names that repeat so that each row still ends with its name's last line.